The calibration arithmetic lives in the Qt projector code: the plausible pixels-per-inch range and the reading of a measured bar. The web front end now needs the same rules. It should share one definition in the platform-independent pattern core rather than carry a second copy. The projector has to behave exactly as it does today.

Today this file owns a private `plausible` check that requires a finite value between `kMinPixelsPerInch` and `kMaxPixelsPerInch` inclusive. It also owns `pixelsPerInchFromBar`, which divides the bar's pixels by the measured inches and refuses any result outside that range. It returns nullopt early when the bar is not positive or the inches are not strictly positive, which also catches NaN. `readPixelsPerInch` uses the same check on stored settings, so an out-of-range or non-number value reads as absent and is flagged according to `hasUserSetting`. I am moving the constants and the bar reading into the pattern core. The projector header will re-export them with using-declarations, so current callers keep the same names. This file then just calls `pattern::plausiblePixelsPerInch` for stored values.

The `settingsKey` helper and `screenKey` stay here, since they are Qt- and settings-specific. The bar-reading test table, with cases such as a 16-inch bar typed as 1, NaN, infinity and zero, moves out of the projector tests. It probably belongs with the pattern core's tests, where it should still pin the inclusive bounds and the refusals. The projector view's scale computation is moving to the core for the same reason.